When the export file cannot be written, for example because its folder does not exist, the export dialog shows the "cannot be written" error and then gives up. Nothing is exported, and the user has to open the dialog again and redo every choice: scope, fields and the header setting. What is wanted is for the dialog to stay open with those choices kept and to ask for another file. Exporting to the new file should then succeed without the user starting over.

Today a failed write ends the run. The test for this case expects Run to return 0, exactly one stop-icon box containing "cannot be written", and Exported() of 0. The dialog closes and the user's choices are lost with it. The fix in the dialog is to treat the failure as a reason to pick another target, not to finish. After the error box, it hides the progress display, shows the header checkbox again, and runs the file chooser (the injected one, or AskTarget) on a copy of the current target. If the user cancels that chooser, the dialog stays open and the old target is kept, so OK tries the same file again and Cancel ends. I copy the target instead of editing it in place so that a cancelled chooser cannot leave a half-changed target behind.

The user may pick a different format the second time. For that reason the format label, the enabled state of the field list (simple text writes every field) and the header checkbox text can no longer be fixed when BuildItems runs. They move into a ShowFormat step that runs once at build time and again after each new choice. The field selection and the header checkbox state themselves must not be reset.

The test should pin down several things. It injects a chooser that returns the missing path on the first call and a writable file on the second. It narrows the fields to "Subject" and unchecks the header, then presses OK. It then checks that the dialog is still visible, that the selection is still only "Subject", and that the header is still off. A second OK follows. After that, Run should return 1, the chooser should have been called twice, and there should be two boxes, the first one the stop-icon error. The file should hold just "One" in quotes with no header row, and Exported() should be 1.